On Linux, the first-run window's screen-text step and the Settings Detection tab still use macOS wording: "Grant Accessibility access", "Grant Access…", "Access granted", "Permission", "Allowed" and "Request Permission". Linux has no such permission. What the program actually does there is turn on the desktop's accessibility support. Both places should use each platform's own words, so Linux users understand what they are being asked to switch on.

The platform wording struct already carries the first-run explanation and grant hint per platform. The onboarding step's title, button and granted line are still fixed constants, though, and the Detection tab hardcodes its box title, toggle, off-note, state row, request button and network note. I will add fields for each of these to PlatformWording: accessibilityStepTitle, grantAccessLabel and accessGranted for the first run, and the screenTextBox group plus networkNote for the tab. The macOS builder keeps today's exact strings. The Linux builder gets its own, such as "Turn On…", "Screen-text reading is on", and "On"/"Off" for the state values.

The alternative is platform ifdefs at each call site. I'm not taking it, because the per-platform text would end up scattered. The window and tab then read from model_.wording(). I'll also widen the libraryPhrases comment, since it will cover the design's statistics lines too. Tests should pin that macOS text is unchanged and that the Linux tab and window show the Linux strings. The refresh code that picks between allowed and not-allowed probably still uses literal strings and needs a look.